The animation clip preview's object list goes stale. It is not refilled when the host names a scene or when a new channel gives objects controllers, and it does not follow a changed selection. The automatic-recording message also does nothing. The list should track the scene, and auto-record should create a point.

Today TarvelModule::OnSceneMessage discards refillObjects and only sets the tab host's scene and hands each page its new scene. The kMsgChannelCreated handler is just a comment saying the object list would be refilled there. kMsgAutoRecord returns without doing anything, under a comment saying automatic recording is a preview switch that does not exist yet. The preview's curve panel now exists, with an object list and an autoRecord switch. So AnimClipDialog needs small public entry points the module can call, because the module should not reach into the curve panel directly: OnSceneChanged(bool), RefillObjectList() and IsAutoRecording().

Each of them has to check curvePanel->IsWindow() first, since the host can send messages before a page's panel exists. OnPageOpened should also call OnSceneChanged(true), so a page that opens late is populated. KeyObjects creates controllers itself, so it should refill the list too. Tests should check that a scene message with refill repopulates the list, that a selection-only message just re-syncs the chosen object, and that auto-record creates a point only while the switch is on.